The benchmark that compares our sale list against raw sqlite3 gives a misleading baseline. For each measurement it runs the reference query only one way. When the key condition is left plain, the planner may walk the primary key range, and that can be much slower than using the indexes. When the key is hidden, the opposite can happen. The ratios then blame the program for a planner choice. The baseline should be the fastest plain plan for the same rows, and the report should show both timings.

A second problem: running the tool again on a reused database copy makes its log inserts collide with keys left from earlier runs.

Right now `cliOpen` builds the where clause from `inlineBinds(c)` and times one pair of statements, a count and a paged select, with `bench::CliMs`. The sort benchmark hardcodes `a.saleid>0` in its sqlite3 query. Each figure therefore reflects a single query shape. The program's own condition evidently contains `+a.saleid>0`, since that is the text I will substitute. The unary plus stops SQLite from using the rowid range. So the open list query always measures the plus form, and the sort query always measures the plain form. Neither is a fair floor. Depending on the filter and the order, the better plan differs.

I want the limit to be the minimum over the two spellings, for the same rows. I'll add a small helper that takes the file and a callback producing statements for a given key term. It runs the callback with `a.saleid>0` and with `+a.saleid>0`, times both, and returns the smaller time. It also returns a note that records both timings, so a reader can see which plan won and by how much. A callback is simpler than passing a template string. The open list case needs a count plus a select, while the sort case needs one select with an offset. Letting each caller assemble its own list keeps both flexible.

For the open list path I replace `+a.saleid>0` in the inlined condition with the chosen key term. If a condition lacks that text, the replace does nothing and both runs are identical. That is harmless, because the minimum is still correct. It's worth checking that `BillPeriodCondition` and `BillSearchCondition` actually emit that exact spelling, or the comparison is silently one-sided. For the sort path I rebuild the where clause as just the key term.

`report` gains an optional note that is printed in parentheses after the ratio. Existing callers keep working because the argument defaults to empty. I'll also split the nested calls into separate statements so `openList` runs before the CLI timing. Argument evaluation order in C++ is unspecified, and I'd rather the order be explicit since cache warmth matters here. The warm-up call to `cliOpen` stays; it now runs both plans, which warms the cache a bit more.

On the log insertion: `logKey` starts at 1000000000 and increments per receipt. On a reused copy, earlier runs already inserted those ids into `xt_log`, so inserts collide. I'll open the copy with a separate named QSQLITE connection, read `max(logid)`, and start from the larger of the two values. If the open or the query fails, the default stays. The connection has to be removed after the inner scope closes, so that no QSqlDatabase handle is alive when `removeDatabase` is called. Otherwise Qt warns and the removal is unreliable.

Testing is by running the tool. The output lines should now carry both plan timings, and the limit should equal the smaller of them. The ratio should never fall below what either plan alone would give. Running the tool twice against the same copy should complete the log insert phase without key conflicts on the second run.